The button test's dialog does not look like a picture of the handheld. The two areas meant to show the device's face and side come up blank. The marker that appears when a key is pressed is laid out in a plain grid, so it says nothing about which key was pressed. The "Fail and Exit" button is too narrow for its label. The dialog should show the handheld and its side as pictures, and each key's marker should appear on that key in the picture. Both buttons should fit their text, in the plain and the Far East variants alike.

Today `ButtonTemplate` adds two statics with style 0x0E and empty text, at {0, 0, 100, 150} and {100, 0, 60, 150}. A comment says they are bitmaps 149 and 130, but nothing carries that number, so nothing can be drawn. Each key in `kButtonKeys` gets a hidden 8×8 static, also style 0x0E with empty text, meant to be bitmap 157. Those markers are placed by a running row counter in a 7-wide grid (`4 + (row % 7) * 13`, `20 + (row / 7) * 60`), which has no relation to where the keys are on the device.

To fix this, each picture control needs to say which bitmap it shows. A resource script does that by giving an SS_BITMAP static the text "#149", so I use the same form: "#149" for the face, "#130" for the side, and "#157" for every marker, with `SS_BITMAP` in place of the bare 0x0E. Dialog creation then has to read a "#" text on an SS_BITMAP static as the bitmap's resource name rather than as a caption. That lives with the window creation code. The bitmaps themselves must also be registered before either template is built, so the first thing inside the `call_once` block registers the button pictures.

I could keep the grid and just tune its numbers. But the whole point is that the marker lands on the key, so I would rather take the face and side rectangles, and a per-key marker rectangle, from one shared place that knows the picture's geometry. That means the loop needs the key's index and not just the key, so I walk an int index up to the key count and fetch `kButtonKeys[i]` with a `size_t` cast. The count must match the table's length. The far-East marker (`marker162`) versus `marker103` choice stays. So does the hidden `stateId` static with "0", which only the plain variant gets.

The buttons are currently 60 wide at x 10 and x 90. I move them to x 8 with width 60, and x 80 with width 72, which ends at 152. That stays inside the dialog's 160 width and gives "Fail and Exit" room. The layout is the same in both variants; only the ids (IDOK/IDCANCEL versus IDC_BUTTON_RESET/IDC_BUTTON_FAIL) and the "Reset" label differ.

A test should check the following:
- Both templates carry the face and side statics with SS_BITMAP and the texts "#149" and "#130".
- There is one hidden "#157" marker per key, with the right marker id for each variant.
- Each marker's rectangle falls inside the face or side picture.
- The two buttons lie inside the dialog's width and do not overlap.

It should also confirm that a created dialog turns those statics into images with no text showing.